The JPEG 2000 plug-in tests check error messages with long try/catch blocks that call FAIL(), repeated in almost every failure test. The same pattern is copied into the codec-loader and GIF tests. This hides what each test expects and makes the failure output unhelpful. The file also keeps its own copy of the "scan the build folder for plug-ins" step, and it mixes the third-party corpus sweep in with the focused plug-in tests. I want each expected message stated in one line, the plug-in scan done in one shared place, and this file limited to the plug-in's own behaviour.

In the JPEG 2000 tests, every check of an expected failure has the same shape. The test calls LoadFromFile or SaveToFile inside a try, calls FAIL() if control comes back, catches ERevedBitmap and compares e.what() with EXPECT_STREQ. FailuresCarryThePluginMessages does this three times, and HighThroughputBlocksAreRefusedNotDecoded does it once per extension. The codec-loader tests have their own LoadError that returns "(no error)" when nothing is thrown. The GIF tests have an ExpectFormatError that catches lumarte::EFormatError. So there are three local versions of one idea, and two catch ERevedBitmap while the GIF one catches lumarte::EFormatError.

I want one helper, Message, in support/ErrorMessage.h. It takes a callable and returns the text of whatever it throws. Each check then becomes a single EXPECT_EQ(Message([&] { ... }), "text"). When the text differs, gtest prints both strings, and it still prints the extension I stream onto the assertion with << ext. The part that needs care is the no-throw case. Message has to return something that can never equal a real message, like the old "(no error)", so a call that unexpectedly succeeds still fails the test. I also need to check which exception types Message catches. The old blocks here caught only ERevedBitmap, so any other type escaped and failed the test. A helper that catches a wider base is fine as long as the message comparison still pins down the failure. The GIF checks relied on EFormatError, so the helper must cover that type too.

The local PluginScanned() keeps a static bool from ImageDLLLoader().ScanFolder(LUMARTE_BINARY_DIR). Other test files probably need the same one-time scan, so I am replacing it with a shared PluginsScanned(). SetUp keeps its ASSERT_TRUE on the scan and keeps clearing ImageDLLLoader().Options before and after each test. I still need to confirm which shared header provides PluginsScanned, because this file now gets it only through its includes.

The corpus tests come out of this file: LoadCorpusFile, RowName and the Jpeg2000CorpusValid, Jpeg2000CorpusInvalid and Jpeg2000CorpusOther suites. Those sweeps push third-party files through the plug-in and say little about the plug-in's own contract. Once they are gone, the imaging/CorpusManifest.h include has nothing left to serve, so it goes too. I must make sure the sweep still runs somewhere, probably in a corpus-focused test file. Its behaviour should carry over intact. Valid files must decode to their probed size and to pf24bit or pf8bit, with pclr palette files expanding to colour. Invalid files must throw ELumarteBase unless ImageMagickDecodes is set. Other files must either decode or raise cleanly.

The same rewrite applies to the codec-loader file. Its separate load-code and save-code suites can merge into one ImageDLLCodes suite with a Save flag in TCodeCase. That needs a look at the save path: it must still create the 2×2 pf24bit bitmap before saving, and it gains the FreeCount check that only the load suite had. In the GIF file, ExpectFormatError becomes a LoadError that returns the message, and the DecodeLZW error branch uses Message as well.

The assertions should keep exactly the same strings as before. For JPEG 2000 those are "Unsupported pixel format" for high-throughput code blocks, "Unable to open file" for a missing file and for a save into a missing folder, and "Error in bitmap data" for noise. The checks that the bitmap is not Present after a failed load also stay. Beyond that, one case where a load unexpectedly succeeds should show that Message's sentinel makes the comparison fail instead of passing silently.